Downloads today have no bound of their own. A peer can keep a download running indefinitely or fill the disk. When the process is killed mid-download, its hidden temporary file stays in the target folder forever. Downloads should get their own size limit and overall deadline, read from main-bundle settings with sensible defaults. There should also be a way to clear the temporaries that killed downloads leave behind, without touching the ones live downloads are still writing.

The download operation writes into a hidden temporary file named after the target, made by mkostemp from a ".name.download-XXXXXX" pattern next to the target, and keeps its descriptor in fd_ on the network thread. The base request operation is gaining a deadline and a maximum content length. Its defaults (60 s and 1 MiB, from "HTTPDeadline" and "HTTPAnswerLimit") suit JSON answers, not files. So the download constructor should set its own, from "HTTPDownloadLimit" (else 256 MiB) and "HTTPDownloadDeadline" (else 300 s), exposed as defaultDownloadLimit and defaultDownloadDeadline. A test already planned checks these settings against the bundle and their fallbacks.

For leftovers, the code gives no way to tell a dead temporary from one still being written. A lock file or PID record would need its own cleanup. Instead I keep fd_ open for the whole life of the temporary with an exclusive flock on it, released in a new closeTemporary. removeLeftoverTemporaries then lists the folder and skips names that don't match the pattern. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock and the path still names the same inode, which guards against the file being renamed or replaced in between. The count it returns is the number it removed. Because fd_ now outlives the transfer, the comment should say the main thread owns it afterwards. Tests should pin down that a temporary held by a running download survives while an unlocked one is removed.